The test host's frame-rendering code sits in a bare top-level `host` namespace. The rest of the host lives under `quorvel::host`, so the frame code keeps spelling out `quorvel::host::Host`, `quorvel::host::EffectInstance` and similar names, while tests reach into a separate `host::` namespace for worlds, depths and pixel callbacks. Two namespaces for one test host is confusing, and a bare `host` name in the global namespace can clash with other code. All of the host should live in one project namespace, and every user should name it the same way.

The frame-suites header and its source open `namespace host` and reach into `quorvel::host` for `Host`, `EffectInstance`, `InstanceSettings`, `PreRenderResult`, `CommandResult`, `Fault` and `Ledger`. The world and pixel helpers this test file uses, such as `Depth`, `PixelValue`, `World`, `GetPixelData8/16/Float`, `IterateFloat`, `WhiteOf` and `PixelFormatOf`, are probably in that same bare `host` namespace too. I'll confirm that by looking at their headers, because every caller has to agree. I'm moving all of it into `quorvel::host`. That way the frame code can refer to `Host`, `EffectInstance` and the others without qualifying them.

I could have added an alias, or a `using namespace` at the top level, to keep `host::` working. I'm not doing that. It would leave two names for the same code, and the top-level `host` identifier would still exist, so it fixes nothing. Callers should instead write `quorvel::host::` in full. That covers this transfer test, which uses it in its `using` declarations, the static `PF_PixelDataSuite1` and `PF_iterateFloatSuite1` tables, the `utils.get_pixel_data8/16` assignments, `PatternAt` and the `PixelFormatOf` call. The frame-host test also needs it for `CallFault`, `InstallFrameHooks`, `PixelDataSuite1` and `WorldSuite2`. Any other file that still writes `host::` will stop compiling, which makes missed spots easy to find. The headers and sources for the world and frame job also need their namespace changed to match.

Nothing should change at runtime. The suite tables, the fault routing in `HostFault` and `HostCount`, and `RenderFrame` all keep their current logic. The only thing that moves is where the names live. There is one case to watch. These tests define their own helpers inside an anonymous namespace, and inside `quorvel::host` an unqualified name could now resolve to a different declaration than before. I'll check that `Depth` and `World` still refer to the intended types. The existing tests are the right check here, with no new ones needed: rowbytes, pixel formats, the round trips through `WhiteOf`, and the ledger reaching zero in `TearDown` should all pass without any change.